A first start of the program gives the user no guided way to set up the basics. We want a short welcome in two steps. The first step proposes a place, guessed from the system time zone, with the best match first. The second step offers the calculation method, with Diyanet preselected, autostart on, and a button to listen to a sample. A user must be able to finish it with Enter alone. When a search finds nothing, the dialog must say in Turkish how to go on, and Enter must not advance. Like the other dialogs, both steps must show no cut label at normal and 150 % scale.

Today ScreenshotsShowNoCutLabel builds the calculation dialog, the options dialog and the place finder, and runs one inline loop over them. For each dialog it shows it, waits 50 ms and saves a grab named from the dialog's objectName plus the platform and QT_SCALE_FACTOR variant. It then checks two things: every visible QLabel or QAbstractButton is at least as wide as its minimumSizeHint, and every QLineEdit has its width minus 6 at least as large as the horizontal advance of its text. That works for dialogs with a single face. The welcome has two steps in one dialog, and I want a screenshot and the same checks for each step.

So I pull that body into a free function, shootAndCheck, which takes a dialog and an explicit name. I considered keeping the loop and adding the welcome to the initializer list, but that gives one shot named after the objectName, and it cannot capture step two after Enter. With a name parameter the existing dialogs still pass their objectName, and the welcome passes "WelcomeDialog-1-place" and "WelcomeDialog-2-calculation". Because one helper now serves several shots, I add the name to the failure message of the label check, so a failure says which screenshot it came from.

The welcome brings widgets the old checks did not expect, so I loosen the checks in two places. A welcome likely carries explanatory text as word-wrapped labels. For a wrapping QLabel, comparing width against minimumSizeHint does not say whether text is cut, so I skip labels with wordWrap set. The line-edit check currently looks at every QLineEdit, visible or not. On step two the search field from step one is probably hidden, and its width then means nothing. I skip invisible fields, which matches how the label check already ignores hidden controls. For the three existing dialogs this should change nothing, unless one of them has a hidden or wrapping field; the run will show that.

The new test, WelcomeStepsWithTheKeyboard, drives the dialog the way a keyboard user would. It is constructed with the place list, the zone "Europe/Berlin" and a callback that counts listens. I check that the search field named placeSearch reads "Berlin" and that choice() reports Berlin as the place. I send Return to whatever holds focus, rather than to a widget I pick; this proves the default action sits where the user's Enter lands. Then step() must be 1. On step two I click listenButton and expect exactly one call. The choice must be Diyanet with autostart true. A second Return must leave the dialog Accepted.

The failure path gets its own instance with an empty zone. After search("xyzzy"), the placeHint label must contain "bulunamadı", and Return in placeSearch must leave step() at 0. This pins down that Enter does not accept an empty result and silently move on. Because the suite also runs at 150 % scale, the same screenshots and width checks cover that case without extra code.

The dialog itself, with step(), choice(), search() and the object names the test relies on, is built separately. Those names have to match exactly. Settings now also carry a zone name for the place, and the Berlin guess probably relies on that. Non-waiting message boxes now move onto an active modal dialog, which matters if one appears while the welcome is open. This test does not cover that.